The Goertzel power kernel uses a compiler-generated multi-version dispatch. That dispatch picks the CPU variant while the program is still loading, before the sanitizers' runtime is ready, so sanitizer builds break or misbehave. The kernel should still get its AVX2 speedup where the processor has it and fall back on any x86-64. The CPU check should happen at first use, the way the engine's other kernels already do it.

Right now `powersAt` is marked with `target_clones("avx2", "default")`. The compiler emits an ifunc resolver for it, and the loader runs that resolver during relocation, before the sanitizer runtime has initialised. That is the problem. The kernel itself is fine: nine Goertzel recurrences run side by side so that each step doesn't stall on its own previous one, and with AVX2 four of them go per step. I want to keep that body exactly as it is. I move it into a helper marked `always_inline`. Two thin wrappers call it: one compiled for baseline x86-64, and one carrying `target("avx2")` so the inlined body is vectorised with AVX2. `powersAt` keeps its signature and chooses between them using a function-local static set from `__builtin_cpu_supports("avx2")`. That check runs once, at the first call, after startup is done, which matches how the other kernels dispatch. `always_inline` matters here. Without it the compiler could emit a single shared baseline copy of the helper, and the AVX2 wrapper would gain nothing.

Callers stay the same, since the name and arguments of `powersAt` don't change. The static initialiser is thread-safe under C++11 rules. What a test should check is that `powersAt` returns the same nine powers as a direct single-frequency Goertzel computation, within tolerance, on whichever path the machine takes. A sanitizer build should also start and run the power computation cleanly.